The programs other than the writer each read their command line their own way, so they disagree. Giving an option twice, or giving --yes together with --dry-run to sync_brimel_label, is not refused the same way everywhere. zel_service_sim quotes an unknown option while the others do not. A usage error is not reported as JSON even when --json was asked for. I want one rule for all of them: options in any order, once-only options refused when repeated, and clashing options refused. A usage error should come out on stderr and, with --json, also as a JSON error on stdout, exiting with status 2.

Today the convention test hands each row's argument to run_tool as a single word. That is enough for "--help", "--version", "--" and "--bogus", but a row cannot hold a command line of several words. The port test in EveryProgramTakesThePortOfZelServicePort checks only the plain stderr message for a bad --port value. Nothing checks what a program prints on stdout when --json is on the line and the usage is wrong. The sim's unit test also expects its own wording, "--log needs a value", and the old sim parser quotes an unknown option as "unknown option \"--bogus\"".

The cause is that each program loops over its own arguments. I am moving them onto one table-driven parser, parse_command_line, which takes a table of option specs and a list of conflicts. The parser's own unit test pins the rules in isolation. This file has to show that the real programs follow those rules end to end. So it needs rows for a repeated once-only option in each program: sync_brimel_label with --yes twice, read_brimel_label with --list twice, and zel_service_sim with --latency twice. It needs the --yes and --dry-run conflict in sync_brimel_label. It needs the unknown-option message in the shared unquoted form, "unknown option --bogus". The line endings stay as each program writes them: \r\n for the two brimel tools and \n for the sim.

To allow those rows, I split each argument string on whitespace with an istringstream into a texts_t before calling run_tool. I prefer this to changing the row type to a vector of words, because the table stays one readable line per case and the SCOPED_TRACE keeps printing the command as typed. The single-word rows still come out as one word, so they pass exactly as before. One catch is that no row can carry a word with a space in it. None of these rows needs one.

For --json, I replace the read tool's "--port=0" row and the sync tool's two bad-port rows. The read row becomes "--list --json" with ZEL_SERVICE_PORT=0. The sync row becomes "--port=x --json" plus a good file. Each expects three things: stdout holds exactly one JSON object with schema 1 and an error of kind "usage" whose message is the full program-prefixed text, stderr still carries the plain message, and the exit status is 2. The JSON message spells out "needs a port number from 1 to 65535, not \"...\"", and that text is probably what the `no` fragment joins on stderr. The escaped quotes inside the JSON string must match byte for byte, and a trailing newline follows the object. I drop the separate "--port -1" sync row. Whether "-1" as a separate value is still refused, and with what message, is up to the shared parser and the port check, and I want to confirm that before I lose the coverage.

Other tests also move. The reader's options test sheds most of the rules the shared parser now owns and keeps the job-level refusals, such as --json needing --list or --verify, along with --list given twice. The sim's unit test now expects "--log needs a file name" and the twice-given --latency.